The network diagram can already colour sections by flow deviation, but it cannot show where room noise is over its limit. Users who enter noise data for a scheme want the end sections serving loud rooms highlighted on the diagram, so they can spot them without reading tables.

Today the Session holds a deviationColours_ flag, and DeviationColours() honours it only when solved flows exist. NetworkDiagram then applies ColourByDeviation. Noise data lives in the workspace extras under otherParts keyed by kNoisePartName, but nothing turns it into diagram fills. I mirror the deviation toggle with a noiseColours_ flag. HasNoiseData() checks whether that part exists, so the diagram tab can disable its checkbox when there is no data, and NoiseColours() requires both the flag and the data. I keep the flag separate instead of making one shared "colour mode" enum, because the two checkboxes toggle independently. Noise is applied after deviation in NetworkDiagram, so it wins. The legend helper gets split into ReplaceFillLegend so only one colouring's yellow and red lines remain.

The edge cases are these. Switching on the toggle with no noise data must report false. Data written later must make it take effect without a new toggle. NetworkDiagram skips the colouring if Noise() yields nothing. The test should pin several cases. With a 0 limit the loud room's end section turns red. With a generous limit it shows as normal. With the toggle off, the fill matches the plain one.